The view-model classes exposed to QML have inconsistent names. Some carry a "Model" suffix, such as TasksModel and PersonalTasksModel. Others do not: ThemeSettings, UpdateStatus, MailSearch and TaskTexts. The tasks home model is also still called "Todos…" while the rest of the feature says "Tasks". This makes it hard to tell from QML or C++ which types are state-backed view models. The view models should follow one naming convention, so readers and QML authors can recognise them at a glance. Their behaviour must stay unchanged.

ThemeSettings is a state::ViewModel over themeModeProvider. It returns early if not attached, otherwise calls sync(). sync() reads the ThemeModeState, takes its mode name and emits modeChanged. setMode forwards a string to the notifier. setChoice forwards only Light..System as a ThemeMode. nameOf and modeOf convert between the enum and names, with modeOf falling back to System. A static_assert ties ThemeMode's light/dark/system values to the class's Light/Dark/System enum. The class works; it is only misnamed next to the other view models, so I am renaming it to ThemeSettingsModel, along with MailSearchModel, UpdateStatusModel, TaskTextsModel and TasksHomeModel.

In this file the job is mechanical. I update the include to the renamed header, every qualified member definition, the Mode return type of modeOf, and the static_assert's enum references. Bodies stay identical, including the range check in setChoice and the System fallback. A type alias or a QML-only rename would be the lighter route, but it keeps two names alive. Since QML_ELEMENT registers the C++ class name, renaming the class itself is what makes the convention visible.

Beyond this file, the header and its file name have to move. Every QML file that instantiates ThemeSettings needs updating, and probably CMake source lists and tests that construct it with a container. I still need to check whether any QML refers to enum values through the type name, such as ThemeSettings.Dark, because those break silently at runtime rather than at compile time. Tests should pin down that the renamed type is registered in QML and that setChoice and modeOf behave as before, including the fallback for an unknown name.